The desk watchdog and desk restarts tests each carry the same long setup: storing the demo shop's key, then writing a desk home that points at the shop, turns sound off, uses the shortest refresh interval, targets the virtual network printer and sets English. The copies already differ in their comments and will drift further. Both tests should get a printing-ready desk from one shared place, with failures still reported clearly.

Right now each fixture's init() stores the shop key through SecurityKeyStore::write, checked with failureOf against "<no error>", then creates a DeskHome and calls write() with a PrinterConfig from networkPrinter(port), the shop URL, soundEnabled false, DeskSettings::kMinRefreshInterval and language "en", comparing the result with an empty QString. I am moving all of that into one helper, preparePrintingDesk(home, shop, printerPort), declared in a header the tests share. Each fixture then only asserts that it returns an empty QString. The helper has to join the two failure styles into one string. If the key store fails, it should return that failure text and not go on to write the home, so a broken key store still shows up as a readable message. The shortest refresh interval and "en" must stay, because restarts compares ticket layouts in that language and both tests need new orders printed soon.

One ordering detail: the key used to be stored before DeskHome was constructed. Now it is stored after the home exists and isValid() has passed. That is probably harmless, but I will check that the key store does not depend on the home. Neither fixture needs task_outcome.h or security_key_store.h anymore. I should look for other tests that repeat the same block. Both suites passing unchanged is the check.